The title card and lair tests each carry their own copy of the same "compare frames with a recorded baseline, or re-record it when VELTRANO_REBASELINE=1" logic. The copies already differ in how they read the baseline back. I want one shared behaviour that all baseline-checking tests use, so that recording, comparing and the failure advice stay consistent and new tests can reuse them.

Today the TitleCard and VeltranoLair tests each repeat the same block. If VELTRANO_REBASELINE is "1", it creates the baseline's directory, writes one line per frame, asserts the stream is good and skips. Otherwise it asserts the file exists and compares with EXPECT_EQ, printing a message about re-running with the variable. The read-back differs between the two: one goes through framesOf(kBaseline, 0, 1 << 30), the other through allFrames(kBaseline). I'll put a single expectBaselineFrames(frames, baseline, what) in the shared test header, beside traced and the VeltranoRun fixture. It reads the file back line by line with getline, since that is exactly how the file is written, so the baseline no longer depends on whatever parsing those frame helpers do. The `what` argument keeps each test's own wording in the failure message.

One catch is that ASSERT_* and GTEST_SKIP inside a void helper only return from the helper, not from the test. In both callers the call is the test's last statement, so this is fine, but it's worth a comment. Both tests then need only the one call, and their filesystem, fstream and getenv use probably goes away. Checks should cover three cases: a re-record followed by a normal run passes, a changed frame fails with the named message, and a missing baseline reports how to record it.